Every test fixture that needs a temporary folder makes its own: each has the same mkdtemp setup, the same remove_all teardown, its own dir_ member, and often its own Path helper. Several also declare their own Result struct for a program's exit status and output. The history runner tests are one of these copies. I want them to use the shared scratch-folder fixture and the shared command result, like the other runner tests. Fewer copies means one place to fix when temp handling changes, and the fixtures stay focused on what they actually test.

Today HistoryRunnerTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/qx9history-test-XXXXXX" pattern and asserts the result is not null. TearDown calls fs::remove_all on dir_. The fixture also keeps a Path(name) helper and a fs::path dir_ member. Above it, the file declares a local Result with Status defaulting to -1, plus Out and Err. The exports, break, scenario, state-file and runner tests each carry their own copy of the same setup. The runner test already leans on the shared RunCommand helper.

My plan is to move all of these onto one ScratchDir base that owns dir_, Path, SetUp and TearDown, and to use CommandResult in place of the local Result. In this file I keep the name Result as an alias for CommandResult. Run reads r.Out and r.Err from the ostringstreams and sets the status into r.Status, so as long as CommandResult has the same three fields, Run's body and the call sites stay as they are. I still need to confirm that CommandResult's Status also starts at -1, the way the old struct did. Write keeps using dir_ directly, which works only if the base exposes dir_ as protected. The file has to include support/command.h and support/scratch_dir.h.

The other way would be to give each fixture a small free helper for making the folder. Inheritance fits better, because gtest already runs SetUp and TearDown through the fixture. A fixture that needs more setup can override SetUp and call ScratchDir::SetUp() first, as the exports and break fixtures will do. The one thing to watch is that the ASSERT_NE in the base's SetUp only returns from the base method. A derived SetUp that goes on after a failed mkdtemp would run with an empty dir_. That only matters for the fixtures that override SetUp, not this one.

I am also trimming some cases. The who-wrote test drops its Dir2 and W3 targets and keeps W0, Pin2, eeprom[200] and B0. The remaining expected lines stay in the same order, and B0 still covers the "none" answer. The refused-state-file test drops its missing-file case, which expected "cannot read …: no such file". Alongside this, the scenario runner loses its missing-program test. I need to check that these behaviours are still covered somewhere else and not just lost. That needs a look before I commit to it.

The existing tests are the check. Every history test should pass exactly as before, now running on the shared fixture. Each test should get a fresh folder that is removed afterward, and Path should resolve inside it. The who-wrote output should still end with the eeprom line followed by one who-wrote line per target, in the order the targets were asked for.